Two problems in the phone pages need fixing and pinning down in tests.

First, the "not compatible" page has a fixed size. With the larger fonts that desktops give at higher DPI, or with a long iOS version string, its message wraps past the label and gets cut off. The whole message must always be readable. Where the text fits, the page should keep its designed layout. Where it does not, the page and window should grow, including when the font changes while the page is already on screen.

Second, phones that share a name can still look identical in the device list. This happens when they have no serial number, an empty one, or the same one. Each row must be distinguishable.

Today the incompatibility test checks that the page comes up at exactly 757×136. The label sits at its designed place, 20,14, sized 717×102. That size suits the default font and a short version such as "5.0". A 20-point font at 96, 144 or 192 dpi needs far more height than 102 px once the text wraps at 717 px. So does a long version string like a developer seed description. Because the geometry is fixed, the label clips its text, and nothing tells the user that part of the message, including the download hint, is missing.

The check I want is about what the user sees, not about a size. I'll ask the label for heightForWidth at its current width and compare that with its actual height. I'll also check that the label's geometry lies inside the page's rect, and that its visible region equals its whole rect. The last check catches a page that grew but is clipped by a window that did not. Returning a short description rather than a bool makes a failing QTRY_COMPARE say how many pixels are missing. I prefer growing the page to shrinking the font or eliding the text, since the message is the only content and it has to be read in full. A scroll area would also hide the text behind an extra step on a page this small.

The designed look must not regress. With a small font (9 px), the page should still be 757×136 and the label still at 20,14 717×102. Only when the text does not fit should the height exceed 136. The width stays 757 in the existing test as well. That test now checks the width and the cut-off description instead of the full size, because the host's font may vary.

One edge case is the font arriving while the page is already shown. The page then has to re-wrap and resize after a font change, not only when it is built. The window has to follow, so I'll wait for the main window to be exposed and then allow up to 20 s for the layout to settle. I'll also save a screenshot at the 144 dpi size, which is probably the most common large case. The production side still needs a look to see where the page's size is fixed and how the host window picks up a page that has grown.

For the device list, names are told apart by the tail of the serial number. That breaks down when a phone reports no serial number, an empty one, or when one phone shows up on two connections with the same serial. In each of those cases the serial cannot separate the rows. The fallback is the connection itself. Only the phones whose serials cannot tell them apart move to it, so a third phone with a unique serial keeps its "serial …ZA4T" label.

The test harness currently always writes SerialNumber, even as an empty value. I'll add that key only when the description contains a slash. That way "iPhone" means the key is absent and "iPhone/" means it is present but empty. The expected rows use "#n" for the n-th attached phone's connection, and I'll replace it with the id that Attach returned, since those ids are not known in advance. The existing check that no two rows are drawn alike will cover the new cases too.